The ribbon geometry is written down twice and the two copies can drift apart. The lesson window's ribbon code names its slots in the geometry array, but layout capture fills the same slots with bare numbers (11, 12, 15 … 30) and repeats the same ratio arithmetic and step calculation for both the time ribbon and the progress ribbon. A change to one ribbon's geometry now has to be made in two places, and a slip in either one miscounts the ribbon. Each ribbon's setup should be defined once and used wherever ribbons are laid out, with the drawn result unchanged.

Today the slot names (kElapsedTop, kRemainingHeight, kTimeStep, kProgressLeft, kProgressStep and the rest) live in an anonymous namespace in this file. Layout capture in the other file therefore can't use them, and it indexes RibbonGeom by raw number. The time ribbon already has InitTimeRibbon(row). The progress ribbon's setup sits inline in InitRibbons: it computes left, remaining width and done width from LayoutRatio for RibbonRow and RibbonRow + 1, zeroes the points counted, and derives the step from the remaining width and PointCount. Layout capture does the same arithmetic again at r + 2 and r + 3, and computes its steps with roundHalfEven.

I'll move the slot names into a shared ribbon header so both files name slots the same way. I'll also lift the progress setup into a member that takes a row, next to InitTimeRibbon, and call it from InitRibbons with RibbonRow after the += 2. Layout capture then calls InitTimeRibbon(RibbonRow) and the progress setup at RibbonRow + 2. It keeps only the slots neither helper covers: remaining top, the spare time slot and the done-left edge. Both copies must hit the same slots at the same rows. Within the progress setup the step can reuse the stored remaining width instead of dividing again, which gives the same value.

One subtlety is timing. During capture, PointSeconds is probably still 1, because InitRibbons only sets it to 10 when the kTimeRibbon flag is 1. So the captured time step is per second until the ribbons are initialised, and I'll note that in a comment. I still need to check that stepOf rounds exactly as roundHalfEven followed by division did, or the captured steps shift slightly. A test should pin down every RibbonGeom slot after layout capture and after InitRibbons, both with the time-ribbon flag set and without it.